The tool catalog says what each tool is, yet the editor and the launch steps still carry their own knowledge about tools. The colour panel is found by a fixed role. The first-launch tool order is a hand-written list, and so is the list of tools that each update adds to a stored order. Adding a tool therefore means editing several places that can drift apart. The catalog should answer these questions itself, so that one row fully describes a tool.

Today the catalog file can find a row by tag or by tool name, and the rows themselves live in the tool rows file. The header is gaining per-row fields: isColorPanel, defaultOrderPlace (1 is first, 0 means not in the order) and addedByUpdate, a version string that is null for tools from the first launch. I need catalog queries that read those fields. colorPanel returns the first row flagged as the colour panel, or null. defaultToolOrder collects the rows with a positive place, sorts them by place, and fills a ToolOrder's activeTools with their names. I use stable_sort so that two rows sharing a place keep the order they have in the table, not an arbitrary one. toolsAddedByUpdates collects the rows with a non-null addedByUpdate and orders them oldest first. Comparing the strings as text would rank "1.10" before "1.9", so I use compareVersions from base/VersionCompare.h, and stable_sort again keeps table order within one version.

The callers are the launch setup and the update migration. They probably still hold their own lists, and those need a look to switch over to these functions. Tests should check four things. The default order follows place, not table position, and leaves out place-0 tools. Update tools come out in numeric version order, with table order kept for ties. colorPanel returns the Color row.